Port Setup asks "End a set at:" with "'#' only" or "'#' or a line end". That rule describes the parser, not the board. Users think in terms of what their board prints, and a board printing one reading per line should be easy to pick.

The choice should instead be what the board sends: sets ended by '#', or one set per line. The existing hint should still point users to Port Setup when lines arrive with no '#'.

Extra values are a second problem. A set with more values than the plot has channels loses the extras without any notice. The status bar should say how many values the set held and how many channels are kept.

Today the session carries a boolean, m_bEndSetsAtLineEnd, with SetEndSetsAtLineEnd on the session. The store has matching GetEndSetsAtLineEnd and SetEndSetsAtLineEnd calls. The acquisition glue tests build the expected hint text by calling CSetEndHint::Text(false). OnInitialUpdate resets the flag to false along with the port defaults. The setting only reaches the store when a port is connected. The interpreter test shows that in line mode, half a set gathered under the other rule is dropped.

I want to replace the boolean with a board format that has two values, kHashSets and kLines. One reason is the dialog change: the Port Setup combo now reads "Board sends:" with "Sets ended by '#'" and "One set per line", so the model should say the same thing. The other reason is that line boards are starting to carry more than set ends, such as "temp:21.5 hum:40" naming channels. A flag named after one parsing rule would keep getting stretched. A named format keeps the session, the store and the dialog talking about the same thing. A second boolean for "lines with names" would be the obvious alternative, but it allows combinations that make no sense.

In this test file, the defaults check in StartsWithTheDefaults now compares m_eBoardFormat against kHashSets after OnInitialUpdate, having seeded it with kLines beforehand. The line-board test switches with SetBoardFormat(kLines). The reconnect case sets kHashSets directly on the session while disconnected, as loaded settings would leave it, and expects GetBoardFormat to report kHashSets after the next connect. That path matters because settings and the store can drift apart while no port is open.

For the hint, I'd rather spell the full user-visible sentence in the test than ask the hint helper for it. Otherwise a wording regression in the helper would pass unnoticed. The new sentence also mentions that Port Setup can read one set per line, which matches the new dialog. With the literal in place this file no longer needs SetEndHint.h. Whether that helper still has other users needs a look.

For dropped values, the store keeps a fixed number of channels. Extras beyond that are silently discarded today. I'll add a check that, in line mode, a line of 14 comma-separated values produces the status message "A set held 14 values: only 10 channels are kept". The test waits on the status bar rather than asserting at once, since data arrives through the terminal asynchronously. Commas as separators should be accepted there, the same as the spaces used elsewhere.

Beyond this file, the store API, the Port Setup dialog and its ui names (labelFormat, comboFormat), and the interpreter tests all move to the format. Port Setup should push the choice to the store as soon as it is accepted, and a cancel should leave both the session and the store alone. Persisted settings that were saved as a boolean probably need mapping onto the format, and that loader still needs checking. The tests should pin down the reset default, the exact hint sentence, format propagation on connect, and the exact dropped-values message.